When a caller asks for MATCH aggregate rows as text, the COUNT(*) shortcut still returns structured values. The caller then has to dump them itself. That single count row should come back directly as its compact text, so text-taking callers skip the value-to-text round trip. It must still match the general path's output exactly.

Right now count_star_path counts every path with count_all_paths and builds one value row with count_row. It reads the clock only when a return item is NOW(). The executor's CountStar case always wraps that result with taken(), even when the plan says it wants text rows. I want a sibling declaration next to count_star_path in this header, count_star_texts, which returns Result<std::vector<TextHit>> holding the row's compact text (what Json::dump would give). It probably builds that with count_row_text. The NOW() clock check moves into a shared helper so both paths read the clock the same way.

Edge cases: LIMIT 0 must still give no rows, and a budget error must propagate. The executor should take the text route only when plan.text_rows is set and row_nodes is not. A test should run each shortcut shape through the text route and check that the joined texts equal the general path's dumped rows.